The console surface is slow exactly where it is used most. Filling an attribute or character run, writing characters, and streaming text all walk the grid one cell at a time, touching a mixed record per cell. The status rows push long lines through this path on every update, so the per-cell cost adds up. Runs of cells should be filled and copied as cheaply as plain memory operations. Every visible behaviour must stay the same: clipping, cursor wrapping, dropping text past the last row, blank cells outside the grid, and resize keeping the overlapping area.

Today `Surface` keeps a single `std::vector<Cell>`, with character, attribute and plain flag side by side. `run` turns (x, y) into a `Cell*` and cuts `length` to what is left in the vector. `fill_attribute`, `fill_character` and `write_characters` then loop over that pointer and set one or two fields per cell. `write_text` goes character by character. It checks each one for '\n' or '\r' and writes all three fields at the cursor. Because the fields are interleaved, none of these loops can become a single fill or copy. That interleaving is the cost I want to remove.

I plan to split the grid into three parallel arrays: `chars_`, `attributes_` and `plain_`, with the flag as an `unsigned char`. With that layout, a run of characters is a `std::copy_n`, and a run of attributes or flags is a `std::fill_n`. Another option is to keep the struct and fill whole `Cell` values, but these operations usually set only one or two fields and leave the others as they are, so that doesn't help. `run` can then return the starting index as a `std::size_t` instead of a pointer. It can also be const, since it no longer hands out mutable storage. The outside case returns index 0 with length 0, so a fill or copy of zero elements at `begin()` is harmless and the callers need no branch. `index` drops its `offset` parameter, which every caller passed as 0. With no offset, the bounds check on x and y already guarantees the position is inside the vector, so the second size comparison goes. Both helpers are small, so `index` and `cell` can live in the header.

`cell` cannot go on returning `const Cell&`, because no `Cell` is stored any more. It has to build one from the three arrays and return it by value, with a default `Cell{}` for outside coordinates. That also lets the file-local `blank_cell` go. Callers that take `const Cell&` from `cell()` still work, because binding extends the temporary's lifetime. Anything that keeps a pointer or reference beyond the full expression would dangle, though, so I still need to check the callers. The constructor now assigns each array from a default `Cell`, so the blank values stay defined in one place.

In `write_text`, I first find the end of the stretch: whichever comes first of the input's end, the row's remaining width (`width_ - cursor_x_`), or a line break. Then I copy that count in one step and fill white and plain over the same span, but only when `cursor_y_` is within [0, height_). The cursor advances by the count either way, so rows outside the surface still only move the cursor, as before. This depends on `cursor_x_` being below `width_` when the stretch is computed, so the width subtraction can't go negative. The wrap handling earlier in the loop stays as it is and should ensure that.

`resize` used to build a new cell vector through `cell()`. Now I build a temporary `Surface` of the new size, copy the overlapping rectangle array by array using the old and new widths for the indices, and swap the three vectors in. The header comment should say why the storage is split, and the `run` comment has to describe an index, not a pointer.

Tests should check that `fill_attribute` sets attributes and clears the plain flag without touching characters. `fill_character` and `write_characters` should change only characters, and a run starting near the last cell should be cut off at the end of the surface. A run starting outside the grid should change nothing yet still bump `revision`. For `write_text`, I want coverage of line breaks, wrapping at the right edge, text dropped past the last row, and white/plain attributes on what it writes. `cell` outside the grid should return a blank cell. `resize` should keep the overlap when growing and shrinking in each dimension.